The outside-reader tests only ever run in whatever time zone the machine happens to have. Nothing checks what happens in a zone with summer time. In such a zone, a saved appointment or task should be written with its zone and still be read by the Python icalendar and vobject readers and by khal at the same wall-clock time the user entered. A weekly item should also stay at that time after the clocks change. A mistake here would shift people's appointments by an hour without any warning. Separately, several test lines run past the formatter's width and should be reflowed.

The OutsideReaders fixture writes a fixed set of samples through `WriteSamples`: two tasks, the Dentist appointment, and a Standup that repeats on Mondays and Wednesdays every second week from 7 December 2026. It then checks them with the Python readers (`PythonRead`) and with khal and todoman. All of that runs in the process's inherited zone. If that zone is UTC or has no daylight saving, a bug in how zoned times are written or read would never show up. I want a test that pins the behaviour in a zone with a summer-time change.

I'll force the zone to Europe/Berlin inside the test by setting TZ and calling `tzset()`. Setting the environment of the test process seems better than passing a zone to each child program. The companion code that composes the files probably takes its zone from the process, and the Python scripts and khal inherit the environment, so one setting covers both the writer and the readers. I keep the old value and also whether TZ was set at all (`hadTz`), because restoring an empty TZ is not the same as leaving it unset. I restore it right after the last program run and before the checks on what was read. An early-returning `ASSERT_EQ` must not leave Berlin time in place for later tests in the same binary.

For the assertions, at least one of the first two files should carry `TZID=Europe/Berlin`. I accept either file because I don't want to depend on the order `Files()` returns them in. Both Python readers should report the Dentist's start (field 4) as 2026-12-09T09:05 and the Plant bulbs deadline (field 5) as 2026-12-11T17:00. That is the same wall-clock time that was entered, not a time shifted by the zone offset.

Khal gets a wider range than in the existing listing test, 2026-12-01 to 2027-07-01, so that it crosses the end of March. The Dentist must list at 09:05 on 9 December. The Standup must still be at 09:05 on 29 March 2027, after the switch to summer time. That checks the recurrence is anchored to the local zone rather than to a fixed UTC offset taken from the first occurrence. A reader that gets the VTIMEZONE wrong, or ignores it, would likely show 10:05 or 08:05 there.

The test assumes the system has zone data for Europe/Berlin. If it lacks it, the test would probably fail on the TZID check rather than skip. That seems acceptable alongside the existing install-deps requirement. Whether the writing side already emits TZID and a VTIMEZONE still needs a look; if it does not, this test is what exposes it.

Alongside this I'm reflowing over-long lines to the formatter's column width. In this file that covers the `ASSERT_TRUE(Send(...).ok)` calls, the `RunProgram` calls for the Python script and the inline icalendar snippet, the khal list call, and the `byTitle` loop. The same goes in the neighbouring record and mapping tests and the record reader. Only layout changes there: the long Python snippet is split at a statement boundary inside the adjacent string literals, so the script text stays the same.